The S3 client treats every error reply as final. When a server throttles (503 SlowDown), has an internal or gateway failure, times out waiting for a request body, or the connection is refused before anything is sent, the call fails at once even though trying again would succeed. Object-storage stores and caches should retry these answers a bounded, configurable number of times. The number is `max_retries` in the connection settings; 0 means no retries. Retries must stay within the call's time-out. A conditional write must not be reported as refused when it was refused only because of its own earlier attempt.

Today `raise_reply` parses the XML error body into a code and message and throws `S3Error` for any non-success reply. There is no second attempt. The client's `Settings` hold only the host, the credentials and a time-out. A transient 503 SlowDown or a 500 from a server that is starting therefore reaches the caller as a hard failure. In a real deployment behind throttling or a load balancer, that happens often enough to matter.

I need to decide which failures are safe to retry, because retrying something that may already have been carried out is not harmless. The server's own "try again" signals qualify: 500, 502, 503 and 504. So does the code SlowDown under any other error status, since some servers throttle with another status, and 400 RequestTimeout. I'll split `raise_reply`'s body parsing into a helper so the retry check can read the code too. A connection error that says no connection was made is also retried. A time-out, or a connection lost part-way, stands, because the request may have acted. Everything else stands at once, such as 400 InvalidArgument, 403, 409, 412 and 501. The error message must not change when only one attempt was made. It gains "(after N attempts)" only when there were more, and the error records the attempt count and whether an earlier attempt may have acted.

Each attempt has to be signed anew, since the x-amz-date goes stale, and gets whatever is left of the call's time-out. Waits grow from a base delay up to a maximum. A wait that would pass the call's time-out is not made; the last answer is raised instead. The wait must be a cancellable sleep so that a caller racing the call against its own deadline stops it in the middle of a wait. I'll keep the policy in the client's settings and leave the transport untouched. Tests then inject a scripted transport and get fast delays.

The tricky case is a conditional write whose first attempt succeeded on the server while the answer came back as "try again". The retry then gets 412. If the first answer was already 412, that is a real failure and needs no look. If the 412 follows a retried attempt, I'll GET the object. For a put-if-absent, the object holding exactly what this call wrote means the call created it. For a delete with If-Match, an absent object means it is done. Anything else stands as a 412 marked as following an attempt that may have acted. The capability layer must also treat a refused document put after retries as unknown. The payload stays because the document may name it.

Configuration: `max_retries` goes into the data store args. It defaults to 5, is read from kwargs and from the connection config in `build_data_store`, and is rejected when negative with "max_retries must be a non-negative integer. Correct the value and retry." A non-integer is a TypeError. Existing tests that rely on a fault being the first and final answer, and the unreachable-endpoint test, set `max_retries` to 0.

Tests should pin down several things:
- the retried and not-retried classification, each with its request count;
- that the standing error's message is unchanged;
- the exhausted-retry message and attempt count, with a fresh signature per attempt and a non-increasing time-out;
- no retries at 0, waits bounded by the time-out, and cancellation during a wait;
- the conditional put and delete reconciliation, including that a first 412 makes no GET;
- the settings validation and defaults.